A controller connection is heavier and noisier than it should be. Each connection keeps several background tasks alive. A command's bytes wait for a separate writer to wake before they go out. Each time limit, in the connection and in the discovery prober, runs its own timer. When a connection ends in the ordinary way, exceptions come out of the read and write paths. A command sent after the connection has ended does not learn why it ended.

Wanted: sending a command should put its bytes on the wire without an extra hop. Ordinary shutdown should raise nothing. Later commands should fail with the reason the connection ended. The connection's time limits should share one timer that callers such as the prober can use for their own steps.

Today the connection starts three tasks, receiveTask_, writeTask_ and keepAliveTask_, as platform::TaskHandle objects. Commands are queued in outgoing_, and outgoingReady_, a Notifier, wakes writeLoop to send them. So every command costs a queue push plus a wake-up of another coroutine before anything is written. The transport is reached only through read and write, which throw. A peer closing the socket or our own disconnect therefore comes back as an exception even when nothing is wrong. The prober and the TCP transport also make their own timers: a steady_timer on the io executor for the connect limit, and separate withTimeout calls for the connect and name steps.

I will drop the writer task. A command that finds no write in progress becomes the writer itself. It sends the queue in order through transmit, and commands that arrive meanwhile only append to outgoing_. To know whether a writer is active, and for which connection, I record its generation in writerGeneration_, with 0 meaning none. A writer left over from an earlier connect must never be taken for the current one. generation_ already serves that purpose for the loops, so this reuses the same idea. On the TCP side the socket is made non-blocking after connect so a write can be tried in place first.

For the transport I add tryRead and tryWrite, which return a TransportResult holding either the value or an exception_ptr. The connection's own traffic goes through them. By default they call read and write, so existing subclasses keep working unchanged. The TCP transport overrides them to build the error without throwing, and its throwing read and write become thin wrappers over the result. I prefer this to catching around read and write, because the aim is that a normal end raises nothing at all.

The receive and keep-alive loops become plain coroutines started by startLoop. Each one gets a shared cancellation_signal that is emitted on the library executor when the connection ends. The loop holds its own shared_ptr, so the signal outlives a reset of receiveCancel_ or keepAliveCancel_ while the loop is still unwinding. That lets Notifier and platform/Task leave this header. end also stores its reason in endReason_, and any command sent afterwards fails with that same reason instead of a generic one.

handle currently resumes waiting commands while it is still working through pending_ and the decoded PDU. A resumed command can send again, which touches pending_ and outgoing_ in the middle of that work. I will have handle only record the answers and collect the answered commands in a vector. The caller resumes them once handle returns.

Time limits move onto a Deadlines object owned by the connection, reached through deadlines(), so all limits run on one timer. firstToEnd in the TCP connect and withTimeout in the prober then take deadlines() together with the limit. Any other users of withTimeout or firstToEnd probably need the same change, and I still need to check them.

Tests should cover these points:
- A peer close and a local disconnect end the connection without any exception escaping the loops.
- Commands sent after the end fail with exactly the stored reason.
- Many concurrent sends reach the wire in the order they were queued, with a single active writer.
- A writer from an old generation neither sends for nor clears the state of a new connection.
- A command resumed from a response can immediately send another without corrupting pending_.
- The connect and name limits still fire through the shared deadlines.